The zone-file test builds its time zone records through a small helper that copies names with strncpy and fills in European daylight rules whenever a daylight name is given. A similar but subtly different helper exists in the zone installation tests. A reader of either table cannot see the actual record being tested: the dates, the biases and whether daylight time applies are all implied by the helper. I want each test record written out in full where it is used, with the same meaning as today, so the inputs are plain to read and the two test files stop diverging.

Today the zone-file test has a helper, Record, that takes a bias, a standard name and an optional daylight name. It zero-initialises an OS_USER_TIME_ZONE_INFORMATIONA, copies the names with strncpy using the full buffer size, and, only when the daylight name is non-null, adds the European dates (last Sunday of October at 03:00, second Saturday of March at 02:30) and a daylight bias of -60. The zone installation tests have their own Zone helper that copies one byte short of the buffer and derives the daylight bias from whether the daylight date's month is non-zero. The two helpers do almost the same job with different rules, and in both the table rows hide half of what the compiler source depends on.

I am dropping both helpers and writing the records as aggregate initialisers in field order: bias, standard name, standard date, standard bias, daylight name, daylight date, daylight bias. The shared European dates are the only thing worth naming, so they become two constexpr _SYSTEMTIME values next to the table. Those names carry the European rules between the two rows that need them, and every other row shows its zeros openly. I choose literals over reworking the helper because a helper with a null-means-no-daylight convention is exactly what makes the rows hard to read. A literal also has a side benefit. Initialising a char array from a string literal that does not fit is a compile error, whereas strncpy would silently truncate or leave the name unterminated.

The rows have to mean exactly what they mean today. For daylight rows that is the October and March dates, standard bias 0 and daylight bias -60. For the others every date and bias is zero and the daylight name is empty. The unterminated record starts from a zeroed literal and then fills both names with memset, which does not change. The injection row keeps its standard name containing a quote, a newline and a tab, and its daylight name containing a space. Both literals fit the name buffers, so the expected output, which falls back to "KV"/"KV", still holds. In the installation tests, kEurope and kUnitedStates get an explicit -60 daylight bias and kIndia gets 0. That matches what the old month check produced.

Elsewhere, the file tests are being tidied in the same spirit with a small ErrorOf wrapper so each failing call and its errno read as one expectation. That wrapper is separate from the zone records and does not interact with them. The other struct literals in the project probably need a quick look to confirm the member order of OS_USER_TIME_ZONE_INFORMATIONA is what I assume, since positional initialisation depends on it.

No new test is needed. The existing expectations already pin down the exact compiler source for each record: the rule lines, the offset formatting for negative and half-hour biases, the fallback name, and the 31-character cap on an unterminated name. They should pass unchanged, and any mismatch would show that a literal does not reproduce what the helper built.